The disc bilateral filter is slower than it needs to be at small and moderate radii. For every output pixel it evaluates one exponential per non-zero tap of the disc. But the weight between a pixel and its neighbour at (dx, dy) is the same as the weight from that neighbour back to the pixel at (-dx, -dy), so about half of those exponentials repeat work already done. I want the filter to skip that repeated work where the extra memory is reasonable. The output must not change. Setup must still succeed, using the current path, when the extra memory cannot be had.

Right now `Run` walks the output one row at a time. For each tap with a non-zero spatial weight, it calls `BilateralTapRow` over the in-plane span. That kernel recomputes `ws * exp(c * (q - v)^2)` for each pixel and adds it into `num` and `den`. Neighbours outside the plane go through `BilateralZeroTapRow`. The spatial table is point-symmetric, and the squared difference does not care about order. So the weight computed for pixel p at offset (dx, dy) is exactly the weight pixel p+(dx, dy) computes at (-dx, -dy). Every interior pair is evaluated twice, and the exponential is the expensive part.

My plan is to compute each pair once, from the side whose offset comes after the centre in row order. Those offsets have dy > 0, or dy == 0 with dx > 0. In `Setup` I give each non-zero offset after the centre a slot in `pairSlot_`. Because `side` is odd, `side * side / 2` is the centre index, so the loop starts at the index after it. I reserve `pairWeights_` for `pairSlots_ * (radius + 1) * maxWidth` floats. At the top of each row y, `BilateralWeightRow` fills the row's weights for every slot whose neighbour row y + dy is inside the plane. The accumulation then works like this. The centre keeps `BilateralTapRow`. An offset after the centre reads `weights(y, k)`. An offset before the centre looks up its mirror slot `side * side - 1 - i` and reads `weights(sy, k)` shifted by dx, because that weight was stored at the neighbour's position x + dx in row sy. `BilateralWeightedTapRow` then only multiplies and adds.

I considered scattering each weight into the neighbour's accumulators straight away. That would mean keeping r + 1 rows of `num` and `den` live and completing output rows out of order. Keeping one accumulator row and a ring of stored weights leaves the output loop's shape alone. The ring holds r + 1 rows indexed by `y % (r + 1)`. An offset before the centre reaches back at most r rows, so the slot overwritten at row y held row y − r − 1, which no earlier-pointing tap still needs. Row y's own slot is written before it is read.

The ring's size grows roughly with the cube of the radius, so I cap the pairing at `kPairedRadius`, which is 6. Larger discs compute every tap as before. If the reservation fails, I reset the slots to -1 and set `pairSlots_` to 0 rather than fail `Setup`. The `paired` flag then sends everything down the old path. Every `Setup` call resets the slot table, so reconfiguring with a larger radius does not reuse stale slots. The class needs `<vector>` for `pairSlot_`.

Edge cases. The weight row for slot k at row y covers only the x where x + dx is in range. That is the same clamp the mirror tap applies, shifted by dx, so every read lands on a written value. Rows where y + dy ≥ height are skipped when writing. Their mirror taps are the rows outside the plane, which take the existing zero-tap-and-continue branch. Widths narrower than |dx| give empty spans on both sides. The zero-tap contributions are still evaluated per tap, unchanged. The stored weight uses (q − v)² where the direct path would use (v − q)². Negation is exact, so the values should match bit for bit. The order of accumulation into `num` and `den` is unchanged. I still need to check that `BilateralTapRow` forms `ws * exp(...)` in the same order for this to hold exactly.

A test should compare `Run` with `RunReference`, and ideally with the unpaired path at exact equality. It should cover radii at, below and above 6, heights smaller than r + 1, and widths smaller than the radius. It should also use several rows so the ring wraps, and call `Setup` again on the same object with a different radius.